Physical constants for the medium, such as water density, sound speeds and the high-altitude threshold, are private to this flight-computation file. Shared helpers like error handling and number formatting also live under the main application. Other modules need these without depending on that layer.

Right now this file defines kRhoWater (1000 kg/m3), kSoundWater (1500 m/s), kSoundHigh (290 m/s) and kHighAltitude (120000 m) in its anonymous namespace. It also pulls errors.h and number_text.h from the haupt directory. Nothing else can reach those values, so any other code that needs the same medium or sound-speed numbers would have to copy them, and copies drift apart. I am moving them into a shared base/constants.h. I am also relocating errors and number_text into base, because they are general utilities with no tie to the main application. The file-local kNoSampleYet and kNoWholeYet stay here, since they only describe this file's stepping state.

The values and names must stay exactly the same so the computation does not change. Every includer of the old haupt paths needs updating. So far I know of the QLocale-using file and number_text's own source, but the rest of the project still needs a search, and the build files must list the new locations. A test should pin the constant values and confirm the flight results are unchanged.